The writer holds every record in memory until the build, so a large store needs as much RAM as its data. We want an optional memory budget: records beyond it go to a file on disk and come back when the store is built. For that, the low-level I/O layer must be able to read spooled bytes back at a given position and to move large spans from one file into the output. Where the OS supports it, that move should not pass every byte through the process. Errors must still surface as I/O failures with the OS reason.

The I/O helpers cover writing: `WriteAll` at the file position, and `WriteAllAt` at an offset, which repeats interrupted and partial calls. Reading back is done only by the scratch file's `ReadScratch`. It wraps pread in a `Status` with a fixed context string and its own "unexpected end" message. The spool needs the same loop but will build its own message, through a `ThrowIO` that turns errno 0 into "the file ended early". So I'll add a plain read that returns the failing errno, 0 when the file ends first, and nothing on success. I'll drop `ReadScratch`; its callers will probably need a look.

The spool also has to move its bytes into the destination's temporary file when the store is built. I'll add a copy that takes a source offset and writes at the destination's current position, which advances, just as `WriteAll` does. On Linux, copy_file_range does this in the kernel; on file systems that share extents it copies nothing at all. I give it the source offset through its own pointer and pass null for the output offset, so the destination position advances as with write. Each call is capped at 1 << 30 bytes. EINTR retries. A return of 0 means the source ended early, which I report as a failure with errno 0.

EXDEV, ENOSYS, EOPNOTSUPP and EINVAL mean the kernel can't copy between these two files. In that case I leave the loop and carry on in user space from wherever the kernel stopped, since offset and length are already updated. The fallback reads 1 MiB at a time and writes each piece with `WriteAll`. It allocates that buffer only if bytes remain. Other platforms go straight to the fallback.

Tests should cover these cases:
- a copy from a nonzero offset appended after existing bytes;
- a zero-length copy, which changes nothing;
- a source shorter than the requested length, which fails with errno 0;
- the read returning 0 at end of file and reassembling partial reads.